The preview test's local colour helper has a very generic name, `near`. Generic file-local names like this can collide with identically named helpers elsewhere when sources are compiled together, and `near` is also a word some platform headers may reserve. The test should keep checking preview corner colours exactly as before, without that exposure.

The helper `near` compares a pixel's red, green and blue channels to a QColor, accepting a difference of up to 3 on each. The corner check uses it on pixels (0,0), (239,0), (0,239) and (239,239) against the top and bottom colours from `WeatherCard::backgroundColors`. The logic is fine. The problem is only the name: in a build that combines translation units, file-local helpers with common names can clash. Similar generic names in other files are getting a prefix for the same reason. Renaming to `previewNear` ties the helper to this test and makes a clash unlikely.

I would rather rename than wrap the helper in another namespace or use `#undef` tricks. That keeps the call sites plain and matches the prefixing used elsewhere. The body, the tolerance and the four assertions stay the same, so no new test is needed. The existing corner checks should still pass unchanged. I still need to look for any other callers of `near` in this file, and all of them need the new name.